An assembly looks up its folder by name again at every step. It does this to read the source, to write each output, and to check whether the OBJ copy or an output would land on a kept file. If the folder is renamed, or a link on its path changes, during a run, the parts of one command can act on different places. The source read may not be the file the command just saved, and the outputs may land somewhere else. One command should read the saved source and write all its outputs in the one folder it reached at the start, and every check should judge that same folder.

Today `assemble_file` takes a folder path and a source name and builds `folder / name` itself. `read_source` reads that path with `read_regular_file`. `write_output` hands each output's full path to `write_output_file`. The OBJ copy is checked with `same_file` against the other outputs and with `output_replaces` against the source path. `kept_file` compares a target path with each kept path. Every one of these resolves the folder's path from the top again, so nothing ties the source read, the checks and the writes to one folder.

The fix is to let the caller reach the folder once and keep it open for the whole assembly. I'll bundle what an assembly needs into a small `AssemblyFolder`. It holds the open folder handle where outputs go and the folder's path, which is only used to name outputs in messages and in `Assembly::written`. It also holds the source's name, which names the outputs. Optionally it holds where the command's save of the source ended. I could keep the path-based signature and reopen the folder inside `assemble_file`, but that would still resolve the name at least once more, apart from the save. Passing the save's walk end through is the only way the source is read at the very file the save wrote, including one reached through a link at `name`.

Reading then goes through `read_regular_file_in` on the saved walk end's folder when there is one. Otherwise it uses `read_regular_file_at` within the held folder. The refusal texts keep the same shape, built from `at.path / at.name`. Writing goes through `write_output_in` with the held folder, its path and the output's file name. A failure message still names `output.path`.

The OBJ copy check needs the most care; I'll move it into `copy_replaces`. It looks up the copy's entry in the held folder with `entry_in` and compares it with each non-copy output's entry through `one_entry`. That catches a name that differs only in letter case on a folder that ignores case, which `same_file` on paths caught only when both files already existed. Against the source, it compares with the saved walk end if there is one. Otherwise it walks `at.name` from the held folder, following a link at the last part. If the copy's entry cannot be found, it answers "does not replace". The write itself then refuses with its own reason, so the user gets the real cause and not a wrong message about the extension.

`kept_file` gets an overload that takes the open folder and a name and calls a matching `output_replaces(folder, name, k)`; the path overload stays for other callers. In the header, `AssemblyFolder` goes in next to the new `assemble_file` signature, and the usage comment changes to match. The shell side must now reach the folder before it deletes old outputs and assembles, and build the `AssemblyFolder` from that walk. Its deletion of old outputs should also work within the held folder and report the files it had to leave, not call `QFile::remove` by path. Other callers of `assemble_file` probably need the same update.

Tests should check these cases. A copy extension equal to the source's, or equal to another output's in different letter case, must be refused with the existing message. A kept file is never overwritten when the run has errors. A source saved through a link at its name is the file that gets assembled. Outputs still land in the folder first reached when its name is renamed or replaced during the run. A folder that cannot be entered gives the write's own failure message.